The XCeive 2028 tuner's firmware start-up and block writes need tighter, documented behaviour. Today a single failed release of the tuner's reset line can abort InitFirmware, even though the base firmware pulses reset again on its own. Start-up should carry on in that case. It should stop, without sending the standard's second firmware file, only when the base firmware itself fails.

An I²C block longer than eight bytes should be refused whole with E_INVALIDARG, with nothing reaching the bus.

With no access object, GetTVChannelOkay should fail at once and leave the caller's status value untouched.

InitFirmware starts by pulsing the tuner's reset line through the access object's ResetTuner. It then plays the base firmware tables as chunked block writes, followed by the standard-specific second file. How it treats a failed first release of the reset line still needs a look. Starting a chip should not hang on that release alone, because the base firmware carries its own reset record that pulses the line again. The Wolbry access work elsewhere also settles the meaning of ResetTuner: FALSE holds the line and TRUE releases it. My test's fake therefore has to fail the first call where open is TRUE, and succeed on every other call.

For the first test I subclass RecordingAccess so that the first release returns E_FAIL. I wrap it in RelayAccess and check that InitFirmware still returns true. Returning true is not enough, though. I also compare the number of block writes against a rig where nothing fails, which shows the whole sequence went out and not a shortened one. The opposite case matters just as much. If the base fails on its very first chunk, set up with FailBlockWrite(0), InitFirmware must return false and exactly one block write must have been attempted. That proves the second file is never sent on top of a base that did not load. I could have made InitFirmware ignore reset results entirely, but a failed base has to stop the load.

WriteBlock is protected, so the test uses a small subclass that brings the constructor and WriteBlock into the public section. The limit counts the whole block, including the leading 0xC2 address byte. Nine bytes must return E_INVALIDARG and leave the recorded block writes empty. Eight bytes must return S_OK and be recorded exactly as given. Sending the first eight bytes and dropping the rest would look like success while the chip got a truncated record, and silently splitting the block would change the I²C framing. Refusing the block whole keeps the failure visible to the firmware player, which already ends the load on a failed chunk.

In the no-access test, GetTVChannelOkay already answers false. I add a check that the status, preset to 7, is still 7 afterwards. Without that check, a version that writes a zero before bailing out would pass unnoticed.

The Wolbry card-level tests elsewhere exercise the real firmware load, the lock and the scan. They rely on these semantics holding, so the unit tests here pin the edges: a transient reset failure, a base failure, the block length at and just past the limit, and the untouched out-parameter.